The C++ sources are wrapped inconsistently. Some statements, such as the `EVP_PKEY_decrypt` and `EVP_DecodeBlock` calls and the Base64 character test, are broken at a narrower width than the project now wants. Others, in the test and X11 helpers, run past the wanted width. I want the whole tree reformatted with the formatter at the project's column limit, so that formatting checks pass and later diffs show only real edits, not re-wrapping noise. Behaviour must not change.

Right now this file wraps at a narrower width than the rest of the project expects. The second `EVP_PKEY_decrypt` call in `DecryptBlock` spans two lines. So does the return expression in `IsBase64Character`. The `EVP_DecodeBlock` call in `Base64Decode` puts one argument on each line, aligned under the open parenthesis. Other files have the opposite problem: some lines, such as the `row` cast in `TwoColours` and the `duration_cast` in `WaitForFrame`, are longer than the limit. The cause is probably that the sources were last formatted with a different column limit, likely about 100, and the target is now probably 120.

I won't hand-edit each statement. I'll run the formatter over every touched file, because that is the only way to stay consistent with the tool that will check the code. Where a call still doesn't fit, the formatter breaks after the `=` and packs the arguments onto two continuation lines, as happens with `EVP_DecodeBlock` here. It also splits the header concatenation in the envelope test onto several lines and joins some lines that used to be split. One helper, `OpenForReading`, is collapsed as well; I'll check what replaces it, so this is not treated as formatting only.

The risk is small, because only whitespace and line breaks should move in the formatted files, with `OpenForReading` as the exception. A test only needs to confirm that nothing shifted. The existing Base64 and decrypt tests and the envelope header-order test should pass unchanged. A formatter check in dry-run mode should also report no differences across the tree.